The rules for an orderly ending live in two places. The band tests check each one separately with their own expectations. `BandRules::CheckEnding` stops at the first broken rule and reports only that. It also skips a nonzero signal whenever ExitProcess was called, and it folds the signal into the "no ExitProcess" message. I want a single definition of an orderly shutdown that both use. It should report every rule an ending breaks, not just the first, so failures are fully diagnosed and the two checks cannot drift apart.

Today `CheckEnding` walks the ending in a fixed order and returns at the first problem. It checks a missing ExitProcess (with the signal appended), then a nonzero exit code, then the table of leftover windows, classes, accelerator tables, timer periods, bitmaps, DCs and display surfaces, then a leak. A run that both leaked and left a window reports only the window. A run that called ExitProcess but carries a nonzero signal passes this part entirely. Meanwhile the test file's `ExpectOrderlyEnd` re-states the same rules as separate EXPECTs, with the signal checked on its own. So there are two slightly different definitions of "orderly".

I'll pull the rules into a free function, `EndingFaults`, declared next to `BandRules` in its header. It accumulates every fault joined by "; " and returns "" for a clean ending. The signal becomes its own independent fault rather than a suffix of the ExitProcess one. `CheckEnding` returns the faults string when it is non-empty and otherwise goes on to its loop-ending checks unchanged. I'm returning a string rather than a list or a gtest helper because `CheckEnding` already speaks in strings. Tests can then write `EXPECT_EQ(EndingFaults(...), "")` and get every broken rule printed in one failure message, with no per-field streaming.

The test file drops `ExpectOrderlyEnd` and includes the band rules header. Each call site swaps to the string comparison. The leak check now becomes part of the shared rules too, where the old helper left leaks to fail the run by themselves. A test should pin down three things: a clean ending yields exactly "", several simultaneous faults all appear in order, and a signal alongside ExitProcess is reported.